The version number and application name are typed out by hand in several places. The about text says "Version 1.00", the window caption and the splash say "1.0", and "Revora_Shift" appears in every settings and application-name call. They drift apart on a release. All of them should come from one source and agree with each other.

Right now aboutText builds its header from a literal, " Revora Shift Version 1.00", followed by brandingCopyright(). Elsewhere the main window caption and the splash hard-code "1.0", so the about box already disagrees with the rest. The cause is that there is no shared definition, and each spot carries its own copy of the string. I'm adding a small appinfo module with version(), longVersion(), applicationName() and the settings organization and application names. Everything reads from that module. This is better than making kDesignCaption the one constant, because the caption is a constexpr char array in a header and can't take a version built at runtime.

The about text keeps the two-part form it already has, with longVersion(), while the caption and splash use the short version(). The settings names have to produce the same QSettings location as the old "Revora_Shift"/"Revora_Shift" pair, or saved port numbers and port mappings would be lost. A test should pin the exact about header string, and should check that the settings names still match those old values.